The stored-files test code does not match the project's formatter settings. Some lines run past the column limit, and include order and brace spacing differ from what the formatter produces. Reformatting it keeps future edits free of unrelated whitespace noise. Behaviour must stay exactly the same.

The test helpers are formatted for a wider line than the project's formatter now allows. The one-line loops in Placeholders::filled and emptied, and the parameter list of placeholders_of, run past the limit. The stat declaration is written with a space before its empty braces, which the formatter writes without. The sibling test files show the same drift: long string concatenations, the map initializer k_created, and the main header placed after gtest instead of first. I'm going to run the formatter over these files rather than hand-edit them, so the result matches what it will produce on later saves.

Nothing semantic changes. The loops still replace placeholders in the same order, and lstat is still checked the same way. The include reorder only moves the file's own header to the top, which probably helps show that it compiles by itself. The existing tests should pass unchanged, and the regenerated fixture should come out byte-identical.